The census matching rule currently exists as three experimental variants, "census", "census3" and "census24". They use different thumbnail sizes and tolerances, all share a threshold of 0.30, and the description still claims a 32x32 thumbnail. The hard-footage bench has now picked one setting. I want a single census rule that uses it and keeps the name "census", and the two experimental names should go away. Its description should tell users plainly what it files right and what it keeps apart. The point is that people running --discover or filing recordings get the best-performing census behaviour without having to guess between variants.

Right now `Census` is a parameterised class holding a name, a side, a tolerance and a threshold. Three static instances are exposed. `CensusRule` uses a 32 side, no tolerance and a 0.30 threshold. `Census3Rule` uses 32 and 0.05 at 0.30. `Census24Rule` uses 24 and 0.03 at 0.30. `Take` builds a grey thumbnail and, for each interior pixel and each of its eight neighbours, sets two bits: one for clearly lighter and one for clearly darker, measured against a tolerance scaled by the picture's spread. The bits go into a vector of 64-bit words. `Distance` XORs the words, counts the set bits and divides by twice the pair count.

The trouble is that these were comparison runs, not a decision. The plain "census" rule has zero tolerance, so the noise of flat sky, walls and night views flips bits freely. Its description says 32x32 whatever the instance. As the new header comment records, the bench favoured a 24-pixel thumbnail with a tolerance of a twentieth of the spread. It filed the most right, split the fewest cameras, and misfiled no recording. The finer thumbnails left shaken and dusk views out. The threshold comes from the leave-one-out run on the odd half of the bench, where the nearest other camera came at 0.298. I take 0.28 to keep a margin under that neighbour. I want these reasons written next to the constants so the next person doesn't rerun the same sweep blindly.

With only one configuration left, I drop the constructor parameters and make side, tolerance, threshold and bit count compile-time constants. Keeping the parameterised class for a single instance would only invite drift between the name, the description and the numbers. A fixed side also lets the print be a `std::bitset` sized to (kSide−2)²·8·2 bits. `Take` then assigns bits directly with no word arithmetic, and `Distance` becomes the count of the XOR divided by `kBits`. That denominator equals the old 2·pairs, so the scale of the distance stays the same. The `<cstdint>` and `<vector>` includes are no longer needed.

Edge cases matter here. For a flat picture, `Take` returns a print early. With the vector, that print's vector was empty, so comparing against it could loop over nothing or index past the end, depending on argument order. With the bitset, a flat print is simply all zeros and the comparison is always well defined. The callers probably skip flat prints anyway, but I should check that. A pair can never have both bits set because the tolerance is non-negative, so an exact reversal of order costs two bits. The comment in `Distance` notes this.

Outside this file, the declarations of `Census3Rule` and `Census24Rule` have to go. So does anywhere they are registered or listed: probably a rule table, command-line choices and the bench scripts. I still need to search for every use. Any saved configuration or test that names "census3" or "census24" will need updating too.

Tests should pin down the following. The rule's name is "census" and its threshold is 0.28. Identical frames give distance 0. Every distance lies between 0 and 1. A textured picture against its inverse comes close to 1, because decisive pairs swap both bits. A uniform frame reports flat. A small brightness or contrast shift stays well under the threshold, and a shift of the view by a few pixels rises above it.